The import command parses its own arguments by hand. It accepts only the exact form "FILE [--game N]", in fixed positions. Its usage and error messages are written by hand and differ from the other commands. Import should take its file and --game option the same way the rest of the command line does now, with consistent help text and validation. The game number must still start at 1.

Today runImport takes the raw Args. It rejects an empty list. It accepts "--game N" only as exactly the second and third arguments, and it checks N with intArgument and a lower bound of 1. Every other shape gets the same hand-written usage string. Match, perft, eval and analyse are moving to a declarative setup built on CLI::App. Each of those commands declares its options in a define function and returns a CommandBody closure. Import should follow the same pattern rather than keep its own parser, so that help output and error handling come from one place.

I'll give defineImport a required positional FILE. The --game option goes through addBoundedOption with bounds of 1 to 1'000'000 and a default of 1. Because the closure runs after the app has been parsed, the values live in shared_ptrs. runImport then takes the path vector and the number and keeps args[0] for the file. The registration text loses its embedded usage syntax, because the library now produces that part. A test should check that import without FILE fails and that --game 0 is rejected. It should also check that --game placed before FILE is accepted, which the old parser refused, and that the default is the first game.